When a server answers a many-range request with something other than the ranges asked for, the fetch quietly re-asks the missing ranges one by one inside itself. Instead the fetch should end with a distinct fault that says so, having written the parts that arrived whole. The caller can then retry one range per request. The caller should also be able to see how many requests were made.

Today a stream marked refused (a 200, a single range, a refusal, or wrong parts) goes to askOneByOne in the curl implementation. That function puts the stream's untold indices back into pending_, sorts them, drops perRequest_ to 1, sets refused_, and removes the stream. Callers learn of this only through manyRangesRefused(). This hides a change of strategy inside one fetch and needs the told list to track what was already reported. I'd rather end the fetch with a new RangeFault, kManyRanges. The caller then decides to retry with rangesPerRequest = 1 and knows the ranges already reported written. tellWritten still runs first, so whole parts reach rangeWritten before the failure.

With that, manyRangesRefused goes away. In its place I expose requests(), a count bumped each time startMore sets up a handle, which probably helps callers judge cost. The stream's told vector is no longer needed. Callers of manyRangesRefused still need a look. Tests should check that a 200 answer to a multi-range request fails with kManyRanges after earlier whole parts were reported written. They should also check that requests() counts each started request.